Every page in the admin client builds its frame the same way by hand: a zero-margin vertical layout wrapping a PageFrame, plus its own private copy of Material icon codepoints. The article category page also hand-rolls a "load on first show" flag in showEvent. This duplication means the same codepoint (for example the document/description glyph) is redefined in several files and can drift, and every page repeats boilerplate. Pages like the article category page should get their framing, first-show loading and icon glyphs from shared code, with no change in what the user sees.

Today ArticleCategoryPage derives straight from QWidget. It owns m_frame, a PageFrame created in the initializer list, and in the constructor it builds a QVBoxLayout with zero margins, drops the frame into it, then sets the title "文章分类" and later the body. It also overrides showEvent, chains to QWidget::showEvent, and uses an m_loaded flag so loadCategoryTree runs only the first time the page becomes visible. At the top of the anonymous namespace it declares three codepoints: 0xE873 for the articles link, 0xE3C9 for edit, 0xE2CC for create.

None of this is special to this page. The same layout-plus-frame wrapper shows up in the SEO push log page and the site detail page, and the codepoints are duplicated too. 0xE873 is the "file" icon on the site detail page, and 0xE5D5 for refresh is defined in two places. The repetition is the whole problem. Any change to how pages are framed, or any change to a glyph, has to be made in every copy.

My plan is to have the page inherit from a shared FramedPage base that owns the frame and exposes it through frame(). Pages will call frame()->setTitle and frame()->setBody instead of touching a member. For first-show loading, the base should own the once-only logic and call a virtual firstShown(), which this page overrides to call loadCategoryTree. That removes both m_loaded and the showEvent override. The icons move to a shared header, core/controls/icons.h, as named constants: Icons::document, Icons::edit and Icons::newFolder here, alongside Icons::refresh, Icons::trash and Icons::folder used elsewhere. I prefer one base class over a free helper that builds the wrapper layout because a helper still leaves each page holding the frame pointer and its own loaded flag. Grid-style pages such as SiteGroupPage can then sit on a further CardListPage layer above the base.

The header for this page has to change as well. It must inherit FramedPage and declare firstShown as an override, and m_frame, m_loaded and the showEvent declaration must go. The kPanelBackground colour and panelLink stay local, because nothing else shares them. The shared icon constants need to keep exactly the old codepoints so the rendered glyphs do not change. I still need to check that FramedPage actually calls firstShown once, on the first show event, and not at construction. If it ran at construction, loadCategoryTree would fire for pages that are built but never visited.

A test should show the page and check that the category tree request goes out exactly once, even across hide and show cycles. It should also check that the frame title reads "文章分类" and that the three panel links still render their glyphs and respond to taps. The existing object names and tooltips on the other pages should keep working as test hooks.